A sending node has two gaps. It cannot emit ArtSync, so receivers that hold their outputs for a sync never get one from us. Multi-universe frames therefore cannot appear together on the wire. DMX also only goes out by the node's broadcast setting, and with the default limit that means a broadcast. We want a public artnet_send_sync, sent to the broadcast address or to a given IP. We also want artnet_send_dmx_to_subscribers, which unicasts a port's frame only to discovered nodes whose outputs list that universe and reports how many listing ports there are. When nobody subscribes, it sends nothing.

Today artnet_send_dmx with a null target uses n->bcast_limit to choose between unicasts and a broadcast. With the limit at 0, the usual case, a frame simply broadcasts. The transmit side has pollers and reply builders but no ArtSync at all. So I add artnet_tx_sync, built like artnet_tx_poll. It starts the packet at n->bcast_addr, overrides the destination through artnet_net_inet_aton when an ip is given, and returns that error for a malformed address. The packing comes from pack_sync, which I still need to check exists next to the other packers. The public artnet_send_sync wraps it with CHECK_NODE and CHECK_RUNNING, so a stopped node refuses with ARTNET_ERR_ACTION.

For subscribers, I could rewrite the unicast loop, but then the sequence bump, length checks and error paths would be duplicated. Instead I ask find_nodes_from_uni how many node ports list the port's address, built from n->net and the port's sub-uni. If none do, I return 0 before anything is sent or counted, so in.seq stays put. Otherwise I raise bcast_limit to MAX_NODE_BCAST_LIMIT for a single artnet_send_dmx call and restore it before returning, so even an error leaves the node's own limit intact. Past that limit the existing path broadcasts, which the header documents.

Tests should pin down several things: no datagram and an unchanged sequence when no node subscribes; one unicast per address even when a node lists the universe on two ports, with a count of 3; the limit back at 0 afterwards; bad port, length and node errors; and the exact ArtSync bytes reaching both the broadcast and the given peer. The receive side gains a sync handler that the node wrapper registers.